When the user writes a note after a meditation and saving fails, the note dialog has already closed. Only a message box appears, and the typed text is lost. The dialog should stay open with the text intact and say why the note was not saved. It should close only once the note is saved. Losing a freshly written reflection is frustrating.

Today AskForNote builds a QInputDialog with WA_DeleteOnClose and hooks textValueSelected. By the time that signal fires, the dialog has accepted and is going away. A failure from m_session.WriteNote can only be shown through ShowMessage afterwards, and the text goes with the dialog. I want the save to run before the dialog closes. So I hand OpenNoteDialog a callback that returns the trouble string. An empty string lets the dialog close. A non-empty one keeps it open, shows the reason, and leaves the text in place. That probably means OpenNoteDialog replaces PrepareNoteDialog and needs a look, or an addition, alongside it. With the QInputDialog gone, its include goes too.

A blank answer still writes nothing, so a note typed meanwhile in the journal is not overwritten. It returns an empty string, which closes the dialog. The journal reloads only on success. WriteNote has to fit this contract. A note kept beside a busy journal counts as saved and closes the dialog, with any message emitted separately. A real failure returns a reason, falling back to a default text if the journal gives none. A test should pin down that a failed write leaves the dialog open with its text, and that a kept write closes it.